When the test scripts replay a conversation through the proxy, several consecutive steps from the same side are sent back to back. They can arrive merged into one chunk, so the tests never check how the proxy handles separate chunks. Consecutive same-side steps should reach the proxy as distinct reads.

Play walks the script. For each step owned by the playing side it calls SendAll right away, and for each step owned by the other side it waits on ReceiveAll for exactly that many bytes and compares them. When two or more steps in a row belong to the same side, their bytes go onto the socket with no gap. The kernel can coalesce them, and the proxy probably reads them in a single recv. So a script written to exercise chunk boundaries may not do so.

I will track whether the previous action was a send. Before a second consecutive send I sleep for 20 milliseconds. A receive step resets the flag, because waiting for the peer already separates the sends. A sleep is a heuristic rather than a guarantee, but it is simple, and the first send of each run stays immediate. The header for this_thread and chrono probably needs a check too.